The typed-ahead tests for recipient A1's payments list each repeat the same block. They open the grid, type a burst of keys, read back the rows, and check that no form was left open. Each test writes this block out in full, and the question-answering test also threads its own answer callback through it. The repetition hides what each test is actually about and makes the "nothing left open" check easy to drop by mistake. I want each test to state a burst and assert on the resulting rows in one line. Every test should still check that no form is left open.

Right now `TypedAheadThroughXTest` is only an alias for `ThroughX<TransactionFormsFixture>`. Each test body declares `rows` and `leftOpen`, calls `WithGrid("A1", ...)` with a lambda that runs `TypeBurst(Grid, burst)` and then `GridRows()`, and afterwards asserts `EXPECT_THAT(leftOpen, IsEmpty())` before checking the rows. `PaymentsTypedAheadReachTheirForms` and `AKeyTypedAfterAltFGoesToTheList` have this block word for word. `AQuestionInABurstTakesOnlyKeysTypedAfterIt` has the same block, except that it passes a third argument to `TypeBurst`: a callback that records the message box text and has a second `XTypist` type Alt+Y.

The need is readability and consistency. The interesting part of each test is the burst and the expected rows. The grid plumbing is the same every time. The left-open check is an invariant that every burst test should enforce, so it belongs in one place and not at each call site.

I'm turning the alias into a small subclass of `ThroughX<TransactionFormsFixture>` with a protected helper, `RowsAfterBurst`. It takes the burst and an optional `std::function<void(QMessageBox*)>` answer that defaults to nullptr. It does the `WithGrid`/`TypeBurst`/`GridRows` sequence, asserts that `leftOpen` is empty, and returns the rows. I considered a free function, but it would need access to the fixture's `WithGrid`, `TypeBurst` and `GridRows`, and a member of the fixture is the natural home for that. I'm keeping the assertion inside the helper with `EXPECT_THAT` rather than returning both vectors, because "no form left open" is part of the contract for every burst. A non-fatal expectation still lets the caller's row assertion report too.

One thing I need to check is that `TypeBurst` handles a null answer. The first two tests called it with two arguments, so passing an empty `std::function` explicitly may not behave the same as the old default. The parameter type of `TypeBurst` still needs a look: if it is a `std::function` with a nullptr default, forwarding an empty one is equivalent. The helper also needs `<functional>` and the `QMessageBox` declaration available, which the file probably already has, since the third test uses both. `RecipientRoadThroughXTest` stays an alias, because its fixture isn't involved.

In the question test, ordering matters. `SetDialogService(nullptr)` still has to happen before the burst, and the scripted service has to be restored after it. Because the helper returns synchronously after `WithGrid`, calling it between those two statements keeps that order. `rows` becomes a const local initialised from the helper, and the later `ElementsAre` check on it is unchanged. The left-open failure now reports from inside the helper, while `SCOPED_TRACE` still says which run failed.

No new test is needed, since this is a refactor. What the existing tests must keep pinning down is that the per-run rows match the expected payments, that the Alt+F case leaves exactly the one `CONTRACT LABOR` 10.00 row, and that the question test sees exactly one question mentioning 12/15/2018. All three must still fail if any form is left open after the burst.